The on-screen keypad of the call records page, like the other dialogs and menus, gets its form from the skin file "dlg_keyboard.ui" by name at run time. It checks a list of required control names when the window comes up. Missing or misnamed controls only surface then. The form should be built in as compiled code, so these mistakes fail at build time.

Today CSoftKeyboard names its skin through GetSkinFile, returning "dlg_keyboard.ui". It overrides RequiredControls so that the base class can check that the needed widgets, probably "btnKey0" to "btnKey9" among them, exist after loading. Because the lookup is by string, a renamed key in the form is only found when the window opens. I want the form built from uic-generated code held in a Ui::dlg_keyboard, so the compiler checks every control access. The same move is happening across the other dialogs and menus, such as CDuiMenu, CTipDialog and CMessageBox, so I keep to one pattern.

I forward-declare Ui::dlg_keyboard and keep it in a std::unique_ptr member. I replace GetSkinFile with a BuildForm override that returns the built widget. RequiredControls goes away, since its check is now done by the compiler. Because the Ui type is incomplete in the header, I declare the destructor here and define it in the source, where the generated header is included. InitWindow should then reach the keys through ui_ rather than by name. The header should probably include <memory> or get it from WindowImplBase.h. A test should confirm that pressing each key still emits its digit, that the delete key emits empty text, and that close emits CloseRequested.